Several lines in the document renderer source run past the project's column limit. Examples are the LocalizedDocument constructor, the long boolean chain in isNativeControl, the base URL built in DocumentRenderer::load, and the hover branch in applyMouseStates. Because of them, the file does not match what the formatter produces, and formatting checks and diffs stay noisy. I want the file brought into line with the project style so that it reformats cleanly. Behaviour must stay exactly the same.

The code in this file works as intended. The only problem is layout. The LocalizedDocument constructor carries its whole initializer list on the signature line. isNativeControl spreads its eight type comparisons over two over-long lines. load builds its ZString base from "file://" plus the absolute path in one long statement. applyMouseStates puts the hover check and its setMouseFlags call on a single line, while the pressed branch beneath it already wraps. Test helpers and the cairo drawing code are being rewrapped the same way, so this is a project-wide pass to a shorter column limit. It is not a fix local to this file.

I will rewrap by hand to whatever the formatter emits. I will not restructure anything. Splitting isNativeControl into a set lookup or a switch, or pulling the URL prefix into a helper, might read better. But either would turn a pure formatting change into a behavioural one that needs its own review. The wraps are: the constructor's member initializer moves to its own indented line; the comparison chain breaks after the `||` operators, with each type kept exactly once and in the same order; the base assignment breaks after `=`; and the hover `if` body moves to the next line to match the pressed branch.

The main risk is a slip while rewrapping, such as dropping or duplicating one of the eight kinds in isNativeControl or changing its order. I will check that the token sequence is unchanged. No new test is needed. The existing layout and rendering tests should pass without any change, and running the formatter in check mode should report nothing for this file afterwards.